The NTFS attribute-header and $FILE_NAME field offsets are defined three times. The record parser has its own private copy, the timestamp decoder has another, and the compression reader keeps a third. The resident-value extraction is also written twice, once in the parser and once in the timestamp decoder. These copies can drift apart without anyone noticing, and some already use different names for the same field. The offsets and the resident-value lookup should live in one shared place that every decoder uses, with no change in what gets decoded.

Today the record parser's source file keeps private `hdr` and `fn` namespaces, and its `ResidentValue` helper sits in an anonymous namespace. The timestamp decoder declares its own copies with different names: `kValueOffset`, `kValueLength`, `kInstance`, `kLowestVcn`, `kFileNameTimes` and `kFileNameChars`. Its `Value` function also re-derives the resident value by hand. The compression reader defines `kFlags`, `kValueLength`, `kValueOffset` and `kCompressionUnit` once more. None of this is wrong yet, but the offsets have three owners. I want one `ntfs::hdr` and one `ntfs::fn` in the shared header. They hold the union of every field anyone uses: `kFlags`, `kInstance`, `kCompressionUnit` and `fn::kTimes` join the existing ones. I also want `ResidentValue` declared there, out of the anonymous namespace.

I could have the decoders include the parser's source-private constants, but that is not possible. I could keep the per-file constants and just rename them, but that still leaves three definitions. The header is the right owner, since `AttributeRef` and `FindAttribute` already live there.

`Value` in the timestamp decoder is stricter than `ResidentValue`. It demands that the value lie inside the attribute's own length, not just inside the record bound. Its current check rejects non-resident attributes and attributes that do not fit in the bound. It then tests the value with `InRange(a.length, off, len)`. The refactor keeps the attribute-in-bound test and calls `ResidentValue`. It then rejects any result whose end passes `record.data() + a.offset + a.length`. A test should pin that down: a resident value that fits in the record but overruns its attribute must still be refused. The compression reader's local `hdr` removal needs a look, to be sure it now resolves `hdr::kFlags` and `hdr::kCompressionUnit` to the shared names.